The line-end scan still takes a caller-chosen "noted" unit and reports whether that unit appears in a run. In practice the only caller passes `%`, and the compaction routines that also took a noted unit are going away. The parameter threads through every scan form, the portable one, the vector one and the SIMD lanes, and it costs a runtime broadcast in the hot loop. The scan should look for `%` directly, report it as a plain "has a percent" result, and give the same answers as before on every input and unit width.

Right now `ScanInVectors` takes `before` and `noted`. It hands `noted` to the portable fallback for short runs, for the first unit and for the tail. It also passes it into `ScanVector`, which XORs every loaded vector with a splat of `noted` and folds the result into `lanes.noted_key` with `Least`. After the tally loop, `AnyZeroUnit(lanes.noted_key)` sets `run.noted`. The caller is `ScanStretch`, which passes `static_cast<Unit>(kPercent)`, reads `scan.noted`, and then searches for the first `%` with `FirstAt`. No caller uses any other value.

The generality made sense while compaction shared the same idea of a noted unit. `CompactPortably`, the SSE2 lanes' `noted` members and `Noted()` splats, and `CompactRest` are being dropped along with the compaction path. That leaves a parameter with a single value carried through two portable overloads, the vector template and the lane structs. A runtime value also means the splat is built from a variable instead of a constant. If I make `%` a compile-time constant, `units ^ Element{kPercent}` folds into an immediate vector, and the signatures lose one argument everywhere.

I could keep the flexibility as a template parameter, but nothing asks for a second unit, and it would still sit in every overload and dispatcher. Hard-coding `kPercent` and renaming the result field to `percent` says what the scan actually finds. The `kPercent` that lives privately in the scanning caller has to move somewhere both the scan forms and that caller can see, probably the shared forms header next to `kLineFeed`, `kEndMark` and `kZeroByte`. Its type needs a look. `Element{kPercent}` is a braced init into an 8-bit lane element for byte units, so it must be a constant expression whose value fits. Otherwise the narrowing is ill-formed.

The behaviour is meant to stay exact. The first unit still goes through the portable scan against `before`, the vector body covers `in + 1` up to `at`, and the tail runs from `at` with `at[-1]`. `run.percent` ORs the portable first-unit result, the lane key and the tail. The rare-key second look only refreshes `end_mark` and `zero_byte`, which is still correct because the percent key is exact on its own and needs no second look. The short-run early return for `end - in <= kUnits` keeps its bound. Lanes start from all-ones keys as before, and `rare_key` is still seeded from the percent key's initial value.

Other pieces have to follow. `ScannedRun` renames its field. `ScanLineEndsPortable`, `ScanUnitLineEndsPortable` and the dispatching `ScanLineEnds` drop the argument. Every SIMD form and its 16-bit path needs updating, not just the SSE2 lanes. I also need to check that nothing else still reads `noted` or constructs a lane with a noted unit. The caller then just tests `scan.percent`.

Tests should keep holding every form to the portable one. They should put a `%` at the very first unit, inside the vector body, in the tail, and right at a tally boundary (255 vectors for bytes, 16383 for 16-bit units). They should cover runs shorter than and exactly equal to a vector, runs with no `%` at all, and runs that mix `%` with a 1A or a zero unit so the rare path also runs. For UTF-16, a unit such as U+2525, whose bytes are 0x25 but which is not `%`, must not count.